Several dataset operations here (snapshotting a row, filling a new row from master keys, cascading to a slave table) suspend display updates and resume them with hand-written DisableControls/EnableControls pairs wrapped in try/catch or RunThenCleanUp. Each site handles failure its own way and is easy to get wrong. Resuming notifies observers, and one can fail, for example a detail that cannot follow its master's new row. The wanted behaviour is the same everywhere: the controls always come back; an observer's failure passes on when nothing else failed; and when the operation already failed, that first failure is the one reported.

Today each operation does its own bookkeeping. SnapshotRow calls DisableControls, runs the field setup and the append inside a try, and enables again in a catch-all that rethrows as well as after the try. FillFromMasterKeys hands CopyJoinedFields to RunThenCleanUp with EnableControls as the cleanup. CascadeToSlave is the most tangled: its restore lambda nests a second RunThenCleanUp so the controls come back whatever restoring the filter does. Three sites give three slightly different answers to the question of which error wins. In SnapshotRow's catch path, a failing EnableControls would replace the original error.

The dataset header already has a ControlsDisabled scope guard. It was not usable for this job, because its destructor simply called EnableControls and was implicitly noexcept, so an observer throwing at that point would end the program. I'm changing the guard rather than the callers' pattern. It records std::uncaught_exceptions() when constructed. In the destructor, if the count is unchanged, it lets EnableControls throw normally, which requires noexcept(false). If an exception is already in flight, it calls EnableControls inside a try and swallows what comes out, so the body's failure is the one that passes on. Comparing counts instead of using a plain bool keeps it correct when a guard lives inside code that runs during someone else's unwinding. Once the guard behaves like this, every site reduces to a single declaration, and the policy lives in one place.

In this file, SnapshotRow loses its try/catch entirely and declares the guard after the close and field cleanup. FillFromMasterKeys declares it just before CopyJoinedFields, so it ends with the enclosing block. CascadeToSlave takes the guard where it used to call slave.DisableControls, and the restore lambda is left with only the suspension, filter and refresh steps. One thing to watch is timing. In CascadeToSlave the controls used to come back inside restore, right after Refresh. Now they come back when the function's scope ends, so I need to check that nothing after the walk expects them enabled already. I should also check whether RunThenCleanUp's error precedence matches the guard's, since the two now nest.

The same pattern exists elsewhere and should move together: SaveDataSetToTableFile, TVoBufDataset::ApplyUpdates, ReadTableFile, and TCSVExporter::Execute, whose fallback path and go_back path each enabled the controls by hand. The tests that paired the calls manually should use scoped guards too, with braces where the controls must come back before the assertions.

A test should pin down the guard's two outcomes with an observer that throws on kDataSetChanged. When the body succeeds, the observer's error surfaces. When the body throws, the body's error surfaces. In both cases ControlsDisabled() on the dataset must afterwards read false, which proves the controls really were re-enabled.